Loaded accelerator tables and the shell-position cascade counter are process-wide globals today. They outlive a Desktop, so one run's tables and cascade offset leak into the next, for example across tests in the same process. Each run should start clean, and its state should go away when the run ends.

Right now AccelRegistry::instance() is a function-local static singleton, and WinLoadAccelTable, WinTranslateAccel, the frame destroy path and Desktop::handleInput all reach through it. Handles and tables therefore survive a Desktop being torn down and recreated. The same goes for the static cascade counter in WinCreateStdWindow. The registry has a clear() that someone would have to remember to call, and that is fragile. I'd rather move ownership into Desktop: an AccelTables member exposed through accelTables(), and a RunStates member for per-run odds and ends like the cascade counter, stored as a small ShellCascade type. In handleInput, both lookups, the frame-accelerator walk up the parent chain and the queueAccel fallback, switch to accelTables().find.

Member order matters. runStates_ and accelTables_ are declared before the windows so they are destroyed after them. That way the frame destroy path can still remove its table during teardown. WinLoadAccelTable has to return 0 when there is no current Desktop. A test should create two Desktops in a row and check that tables loaded in the first cannot be found in the second, and that the shell cascade starts again at the first offset.